The test helper that runs the converter binary can only feed it input, collect its output and kill it on timeout. Tests cannot interrupt a running program at a chosen moment, for example sending SIGINT once a given prompt has appeared on the screen. They also cannot run it as another, unprivileged user to check how it behaves without permission to touch files. Tests need both: a signal sent once, triggered by what the program has printed so far, and an option to run as a given user id.

Right now runBinary forks, wires the three pipes to fds 0–2, and optionally chdirs. Then it execs. The parent loops on poll with a timeout of whatever is left of the deadline, and sends SIGKILL when the deadline passes. Nothing else ever reaches the child. Since poll can block for the whole remaining time, nothing runs often enough to react to output mid-run.

For the signal, I'll have the caller give a signal number and an optional predicate over the RunResult collected so far. I check it on each loop pass, before polling. Once it holds, or at once if there is no predicate, I kill the child with that number and record signalSent in the result so it goes only once. The test can also tell whether it went at all. While a signal is still waiting, I clamp the poll wait to a few milliseconds so the predicate is asked again soon even when the child prints nothing. Without that cap, a child sitting idle at a prompt would starve the check until the deadline. Once the signal is sent or none was asked for, the wait goes back to the full remaining time.

For the user, the child drops privileges after chdir and before exec: setgroups to empty, then setgid, then setuid, using the same number for user and group. The order matters, because after setuid the other calls would fail. Any failure exits with 125, which is distinct from the 126 used for chdir and the 127 used for exec. This needs root, and the header should say so.

Tests should pin down three things. The signal goes out only after the predicate's text appears. signalSent stays false when the program exits first. A non-root run with userId set yields exit 125.